A disk image that is an LVM2 physical volume is not recognised unless an external LVM reader is installed. The `parts` listing should show the physical volume's values and its logical volumes with their segments, in both text and JSON. A file inside a linear logical volume should be readable by the volume's name.

Today, when a disk has no MBR signature, EnumerateWithoutMbr calls the LvmLabelReader hook on sector 1, but only if one was set through SetLvmLabelReader. Without it, the header comment says sector 1 is never an LVM2 label, so the code falls through to the EXT, Apple and HFS checks. Nothing in the project itself reads LVM, so a real physical volume goes unrecognised. I keep the hook as an override, because an installed reader probably still has a use, and fall back to a built-in ReadLvmLabel from lvm_label.h that has the same contract: it returns 0 when the disk was an LVM2 label and is handled. It also takes devicePath. I update the header comment to describe this fallback and the one in EnumerateWithoutMbr to stop calling LVM "the hook". The dynamic-disk hook stays as it is.

Output has to follow. I add PrintLvmVolumes for the text listing and LvmJson for the JSON. The test uses a PV fixture. It should check that the text names the physical volume and a segment line. It should check that the JSON lists the "data" volume at start 6144, has two logical volumes, gives the second segment's pvStartExtent as 6, and gives extentSize as 2048. Finally it should check that `cat` reads HELLO.TXT from the FAT16 inside "data".